The CLI's dry run does not show the real output paths when a file naming pattern is set. The pattern builds names from each source's tags, such as artist, title or album. The dry-run listing and its collision report should show the names a real conversion would write, so that users can trust the preview before they convert.

Right now `dryrun` in the CLI gathers the naming sources of the checked entries and hands them to `planoutputs` with the config, the base path, the writer and the full list. Nothing in that call reads tags. Output planning now expands `config.namepattern` with tag values, using a tag lookup passed into `planoutputs`. With no lookup, every source is named from its file name alone. So the dry run would print file-name-only outputs and miss pattern collisions. Two tracks with the same artist and title would land on one file, and the preview would not flag it.

The fix is to keep the checked `TFilesItem`s next to the naming sources and give `planoutputs` a lookup built by `entrytags(manager, items)`. That helper knows cue-sheet tracks: it maps a track's naming source back to its sheet and track number, so the tags come from the cue track and not from the container file. For that, `dryrun` needs a `TDecManager`, so it gains a parameter. Its callers must be updated to pass one; that still needs a look. The GUI's `confirmcollisions` gets the same treatment, so both previews agree. An unreadable source just falls back to empty tags. A test should pin down that a pattern with shared tags is named under each mode's folder, and that flat mode reports the collision.